The main window's key pad cannot be fully used without a mouse. The graphic keys, such as PWR and the TV/VTR switch, are skipped by Tab and so cannot be pressed from the keyboard. A long name given to an extension key in the data file is not shown cleanly on the key. It should be cut at its end with an ellipsis, and the whole name should still be readable in the tool tip. The About dialog should also name the data file by its absolute path, even when the program was started with a relative one, so users can tell which file is in use.

Today `GraphicButton` gives every graphic key `Qt::NoFocus`, so Tab walks past PWR, the other graphic keys and SpeedButton7. I will change it to `Qt::TabFocus` rather than `StrongFocus`. That way Tab and Space reach and press these keys, but a mouse click still leaves the focus where it was, as the graphic keys do now. The extension keys are plain `QPushButton`s holding the caption from the `[EXT]` section, and a long name like "Living Light" probably does not fit in the key's width.

I want the cut made at paint time, not by storing a shortened string with `setText`. `text()` has to stay the whole name, because other code and the tool tip depend on it. So the extension keys become a small push-button subclass whose paint step swaps in an elided caption before drawing the control. The width comes from the style's push-button contents rectangle rather than the raw widget width, so the caption stays inside the frame and padding. I should still check where the tool tip is set, and make sure it carries the full caption. `BuildPadPage` then creates the subclass for indices at or past `kFirstExtIndex`, and the pad's `ext` array is typed to match.

For the About dialog, the `UsingFile` label probably shows the path as it was passed in. That path needs to be made absolute against the working directory. This part still needs a look in the dialog or the place that fills it.

The test should start from a relative "kavro.dat" with the working directory set to the data folder. It gives the data file one long extension caption, shows the window and makes it active, then presses Tab from Button1 enough times (60) to cycle through everything. Every pad key and SpeedButton7 must be reached. Space on SpeedButton4 must put "None Data!" in the message line, since code 115 has no data. Button26 must keep its full text and tool tip, while the caption it draws starts with "Li", ends in U+2026 and measures narrower than the key. The About label must equal the folder joined with "kavro.dat". Finally the test has to detach the dialog, destroy the form and restore the old working directory, so later tests are not affected.